Entering a frequency with digits finer than 10 Hz is accepted silently. "146.5400001" is taken as 146.54000. A value a hair above the band's top edge passes when its 10 Hz count equals the top. The radio is then programmed with something other than what was typed, or with a value outside the band. Such input should be rejected: out of range when it lies above the top, off-step otherwise.

Today readFrequency checks and stores a count of 10 Hz units, `scaled`, which drops any digit past the fifth decimal. The existing comment already notes that "145.125009" is checked as 145.12500. Storing formatScaled of that count stopped the rounding drift, but it also hides the problem. The dropped digits never reach the step test, so "146.5400001" passes as on-step and is stored as 146.54000. The upper checks against kHighestWord and limits.upper use a strict greater-than on the truncated count. So a value just over the top, whose count equals the top, counts as in range. Widening the scale would not help, because the step checks on 500 and 625 are defined in these units. Instead I need a separate look at the text: are there nonzero digits after the fifth decimal? I'll add hasDigitsBeyond next to parsePlainDecimal. It skips the first few decimals and reports any later nonzero digit, so trailing zeros like "146.520000" stay valid.

When finer digits are present and the count equals a top bound, the value is above that bound and should be rejected as out of range. I apply the same rule to kHighestWord and limits.upper through one small lambda. The lower bounds need nothing, because extra digits only raise the value. Any other finer digits make the reading off-step. Since the range check runs first, a value at the top edge reports OutOfRange rather than OffStep. Tests should pin down these cases: "146.5400001" is OffStep, "145.00000625" is OffStep, "146.520000" is Valid, the upper limit plus a sub-10 Hz digit is OutOfRange, and the upper limit exactly is still Valid.